Application activation and deactivation go straight into the focus rules and skip the game session. The session should see every activation change, so that focus and the return to fullscreen are handled in one place. A refused return to fullscreen should be retried on the next window change.

Right now AppActivation holds a FocusControls reference. When Qt reports a state change, it returns early if the state has not changed. Otherwise it records the new state and calls MainWindowProc with Activated or Deactivated. It also passes a default handler lambda that just returns true. That means the activation road runs beside whatever the session does for resizes and state changes. The two roads are coordinated only by FocusControls' own flag checks. In gainedFocus, the code even re-sets the window state to normal so a resize can come back through.

I want AppActivation to depend only on GameSession and hand it a plain bool. The session can then feed FocusControls and the resize road in a known order. That is better than teaching AppActivation more about focus internals. The constructor becomes explicit, and the includes move to the directory-qualified paths. The header comment should say "the game", not "the focus rules". The session's new entry point and its forwarding still need writing and a look.

Tests should pin down two things. The activation road goes to fullscreen without setting the window state. A refused fullscreen leaves RestoreFullscreen set, so the next change retries.